The Hall of Fame screen's picture has no key explaining what the difficulty balls next to each entry mean, so players have to guess. Add a legend to that picture, drawn by the generator like the other screen art. It must sit in the band between the high-score list and the buttons at the bottom, inside the page's frame. It must not overlap the list area, which is restored before each table is drawn, or the two table tabs or the back button. Otherwise it gets wiped or covered at runtime.

The screen-art tests currently cover only the progress map. They draw its banner alone with DrawnAlone and count ink with InkIn inside grown rectangles around what the game later draws over it: the ledger and the mode and difficulty texts in font 4. The Hall of Fame picture has nothing describing the difficulty balls. I want a generated key for it, plus a test that places it with the same discipline, because a key drawn under the list would be erased whenever the list area is restored for a new table.

I'll add the drawing as a piece of the Hall of Fame picture behind a hof_picture header, exposed as hof::Legend, so DrawnAlone can render it by itself. I'd rather test the piece in isolation than diff the whole screen, since that's how the banner test already works. The forbidden rectangles are the list area {90, 169, 620, 290}, the local and Internet tabs at x 70 and 227, and the back-to-menu button at x 593, all 139 by 50 at y 497. Each gets a 3-pixel margin with Grown, and the loop labels each with SCOPED_TRACE so a failure names the offending region.

The test needs a few more checks. First, enough ink to prove something was drawn; I'll use a threshold of 300 pixels so a stray dot doesn't pass. Second, all of the legend's ink has to fall inside the frame inset of 24 plus 6. I check that by comparing the ink over the whole canvas with the ink in the inset rectangle, so nothing bleeds onto the border. The file's header comment should mention the new coverage too.